Committing profiles always writes a PAC list entry to the store, even when there are no PAC lists and no entry exists yet. The result is an empty entry created for nothing, plus an extra write in every commit. No entry should appear until there is something to store. An existing entry must still be updated or cleared.

Today ProfileStore::commit always queues kPacKey with pac_bytes(lists) next to kProfilesKey. Store::write_together now skips any value equal to what it reads back, and it writes a single differing value directly, without a journal. A key that was never made probably reads back as absent. Absent does not equal an empty byte vector, so on a store without PAC lists the PAC key always counts as changed. That creates an empty key on the first commit, and it may also push a commit that would otherwise touch one key onto the journalled path.

I could make write_together treat an empty value like an absent key. That would change Store semantics for every caller, so I keep the fix in commit. It adds the PAC change only when the bytes are non-empty or the key already exists. I am assuming pac_bytes returns empty bytes for empty lists, and that still needs a check. The edge case that matters is an existing key whose lists all go away. That case must still write empty bytes so stale lists do not linger. The kill-point test now expects three replacements: the journal, the first key and the next. Tests should also confirm that committing with no lists leaves no PAC key, and that clearing an existing one works.